The FFT wrapper's real transform serves only two fixed menus today: 128 points, or 256 through 2048. Callers who need other power-of-two sizes, smaller ones like 2 or 16 or larger ones up to 8192, have no real-input option short of the complex set. I want a real-transform mode where one handle accepts every power of two from 2 to 8192, switching freely between sizes in any order. Sizes the library's real transform cannot handle must be refused without touching the output buffer.

The handle keeps the general real set's tables in fixed arrays sized for 2048 points (w_ of 1024 floats, ip_ of 64 words), and GeneralSize restricts Forward and Inverse to 256 through 2048. Making those arrays big enough for 8192 would enlarge every handle, including the 128-point and complex ones. So I add a separate any-size set, InitAnySize, with a kAnySize kernel table. It allocates its own heap tables (any_w_, any_ip_) for the largest size, 8192 points, and tracks any_table_size_. A change of n rebuilds the tables, going down as well as up, because the library's table layout depends on n. AnySize(n) accepts powers of two from 2 to kMaxAnySize. Init also fails when memory runs out or when the library's kernels failed their start-up check.

The edge cases are n of 1, 0, negatives, non-powers such as 384 and 6000, 8193, and 16384. Each must return -1 from InitAnySize. A handle set up at 256 must also refuse them in Forward and Inverse and leave the output untouched. The free path must release the heap tables.

The tests pin down two things. First, one handle run through sizes out of order (64, 8192, 2, 4, 4096, 16, 128, 8192, 32) must match a plain reference DFT forward and round-trip back to the input within 1e-4. This proves the tables follow n in both directions and that 8192 fits. Second, each refused positive size must leave the output buffer full of its sentinel value.